After pressing Stop during a batch, the main window comes back before the batch has finished winding down (the encoder ending, the pause after it). Meanwhile Convert and the close box look usable but silently ignore clicks. They should be shown disabled until the batch has fully wound down, then become usable again, so users are not misled.

The batch test StopDuringTheSecondOfFiveConvertsNothingMore already covers the scenario. Stop is pressed during the second of five conversions. While the stopped batch is still waiting, rows for /clips/6.avi and /clips/7.avi are added and Convert is pressed again. The test then checks that only two runner lines and two "parameter: " log lines exist, so the extra press changes nothing. What it never checks is what the main form tells the user in that window. The UI is apparently deaf rather than visibly disabled. The fix probably involves a batch-idle state on the main form that drops when a batch starts and comes back only once the batch has truly ended. In the fake forms, FrmMainForm.BatchIdle looks like the thing to observe.

In the batch test I'll capture BatchIdle.Checked() at the moment stage reaches 2, which is the winding-down point. Then I'll assert that it was false then and is true once Convert returns. The existing counts stay as they are, so the ignored press is still proven harmless. In the Qt main-form test I'll pin the real widgets separately. The contents stay enabled while btnConvert and btnWindowClose are disabled during wind-down. Both re-enable afterward, and a later Convert and close actually work.